When a line is narrower than a single emoji or other multi-unit cluster, text wrapping cuts that cluster apart: its first code unit lands on one line and the rest on the next. Such a cluster should instead take a line of its own, kept whole, so that wrapped text never shows broken surrogate pairs or stray marks.

In WrapTextW, when nothing fits on a line (end equals start) and the text overflows, the code sets end to start + 1 so that wrapping keeps moving. That step is one UTF-16 unit. For a surrogate-pair emoji, or a letter followed by combining marks, this puts half a cluster on one line. The other wrapping paths already break between clusters, and only this forced step ignores them. The ends array gives every unit's extent, and the units of one cluster share an extent. So after stepping one unit, I keep advancing end while end < len and ends[end] equals ends[start]. The !ends.empty() guard covers the case where no extents were measured. This reuses the cluster information already in hand instead of writing separate surrogate or mark detection.

For the test I take "a" + grin + "b" at width 8, where the emoji is wider than the line. The expected lines are "a", grin, "b", which confirms the emoji stays whole and the characters around it still wrap normally.